The step-level tests for the content cache leave gaps. The Backblaze authorisation step never goes through the server-fault matrix, because the table assumes every step is a POST, while authorisation is a GET. We want it covered too, so that a time-out or bad reply there always ends in an error state rather than a stuck item. We also want coverage for three more paths: a successful authorisation, an upload whose local file has disappeared, and an API address that cannot be turned into a request URL. Each should end cleanly with a clear outcome.

The fault test `ServerFaultsNeverLeaveItemsRunning` walks a table of steps. Each row pairs a `ProcessingState`, a request path and a `ContentCache` member function. For each step it runs every scripted fault, a delayed reply among them, and checks that the item settles in `processingCompletedError`. The loop queues every fault reply with a hard-coded "POST". That is why `backblazeGetAuthorisation` is missing from the table: its request to `/b2api/v2/b2_authorize_account` is a GET, so a reply queued under POST would never match it.

The smallest honest fix is to give each `Step` row its own `method` field and have the loop pass `step.method` to `server.queueReply`. A separate loop just for the authorisation step would duplicate the fault list and drift over time, so I won't do that. The existing rows all keep "POST", and authorisation goes first with "GET", which matches its order in the processing flow. The `SCOPED_TRACE` text still uses only the path and the fault name. That is enough, because the paths are unique.

Fault handling alone doesn't pin the happy path, so I'm adding `AuthorisationSendsBasicKeyPair`. It points `storageAuthorisationOrigin` at the test server and scripts a 200 reply carrying `authorizationToken` and `apiUrl`. It then expects three things: the item moves to `backblazeGetBucketDetails`, and the token and API URL are stored on the item. It also inspects the first recorded request. The `Authorization` header must be "Basic " followed by the configured key pair in base64, and the body must be empty. An empty body is the right check for a GET, and it catches the step quietly reverting to a POST with a payload. The expected header is built in the test from the literal pair, not copied from the production code, so the test stays independent of it.

Two edge cases come next. `VanishedFileFailsTheTransfer` adds an upload item whose path doesn't exist and runs `backblazeUploadFile`. It expects an error state with the message "The file could not be uploaded." and no request at all (`requestCount()` of 0). That rules out sending an empty or partial upload. `UnformableAddressFails` sets `backblazeAccountApiUrlString` to "::nonsense" before `backblazeGetUploadUrl`. It expects the item to stop processing with "Unable to create the Backblaze URL and/or authentication data". This test checks `isCurrentlyProcessing` directly, without waiting on `settled`, because the failure should happen before any network work starts. That assumes the step fails synchronously, which I need to confirm.

Beyond the tests, the production steps may need to actually behave this way. I still need to check that `backblazeGetAuthorisation` issues a GET with no body and turns time-outs and malformed replies into `processingCompletedError`. I also need to confirm that `backblazeUploadFile` checks the file can be opened before building the request, and that the URL-building path clears `isCurrentlyProcessing` with that exact message. If any of these currently differ, the code has to change alongside the tests. The messages especially must match the strings here character for character.

Finally, the `add` helper is called with three arguments in the upload test, which suggests it takes an optional file path. I should confirm that overload exists, or add it, before relying on it. `RecordedRequest::header` and `server.requests()` also need to be available on the fake server for the header assertion to compile.